When a network download finishes before the player has managed to start the file, the file gets opened again. Because completion is reported by several statuses, it is reopened at every status while the player is still slow to start. It should be reopened only once per download.

Today OnDownloadDone reopens the current media whenever we are awaiting a network start, the player state is "OnPlay" or "OnBuffering", the path matches m_strCurMediaPath, and PlayerHasStarted() is false. The reopen kills kResumeBufferTimer, empties m_strNetMedia and zeroes m_nSavedPlayTime. The download reports completion through more than one status, though. If the player takes a while to start, each of those statuses passes the same guard and reopens the file again, which probably keeps restarting the open and never gives it time to start.

I'll remember which task I last reopened for, using a new m_strLastReopenedTask member next to m_strLastReadyTask and m_strLastFailedTask. The guard will bail out when m_strDlTaskText equals it, and I set it just before reopening. Keying on the task text rather than a plain boolean still lets a new download reopen the file. The test feeds the same task twice and expects only the first feed to zero the saved time and stop timer 1500. It then feeds a different task and expects that one to reopen again.